TemporaryName builds its hidden temporary filename with several short-lived string copies and concatenations, and then grows the result character by character as the random suffix is added. It should produce the same name without the intermediate copies or repeated reallocations, because it is a small hot helper.

Right now TemporaryName caps how much of the original name it keeps, using keep = min(name.size(), NAME_MAX - 2 - kSuffixBytes). It then builds "." + name.substr(0, keep) + ".". That expression makes a substring copy plus temporary strings from the concatenations. Afterwards it pushes kSuffixBytes random letters one at a time, which can reallocate again. The final length is known up front: one leading dot, keep characters of the name, one separating dot, and kSuffixBytes letters. That is keep + 2 + kSuffixBytes, and the keep bound keeps it within NAME_MAX.

So I reserve that exact capacity, push the leading dot, append name from offset 0 for keep characters without a substr, and push the separating dot. The distribution and the suffix loop stay as they are, so the output is unchanged for the same random state. A test should pin down that a seeded generator gives an identical name. It should also check that a name longer than the cap is truncated so the result length is exactly keep + 2 + kSuffixBytes, and that an empty name yields "." + "." + suffix.